The verify program's settings dialog and its config loader carry their own copies of things the other programs' settings dialogs already have. These are a local read-result enum, the OK flag, the cancel-exits-the-process handling, the button row and hard-coded subject names. This duplication drifts. Verify should use the shared settings-dialog behaviour and the shared config-read outcome, so that all programs report a missing, unreadable, serverless or ready config the same way.

Today readVerifyConfig returns verify::ConfigReadResult, which has four values: Missing when the file does not exist, Unreadable when it exists but cannot be opened, NoServer when Server is empty after reading, and Ready otherwise. TFormConfig derives from vm::TFormBaseForm. It holds its own m_dm, m_path, m_prompter and m_ok, builds its own OK and Cancel buttons, and calls std::_Exit(0) on cancel. The shared ProgramSettings.h provides vm::ConfigRead, and SettingsDialog covers the dialog side with Cancel::EndsProcess, buttonRow and an OKFlag. I move TFormConfig onto vm::SettingsDialog and drop the local enum.

I am not keeping a verify alias of the enum. The four outcomes map one to one onto vm::ConfigRead, and the cases and their order inside readVerifyConfig stay as they are. The header now includes ProgramSettings.h so callers get the type. The tests that compared against ConfigReadResult switch to vm::ConfigRead. The dialog test also switches from setHost and okFlag to RzEditHost and OKFlag. Callers of readVerifyConfig in the program's startup code probably need the same rename, so I still need to check them. The tests should keep pinning Missing, NoServer and Ready, plus a dialog save and read-back that ends Ready.